The tempo delay's output depends on how the host slices audio into blocks. Feed it the same input, with the same time changes and stereo/mono switches on the same samples, and the result can still differ in the low bits depending only on where the blocks begin. We want the echo to come out bit-for-bit identical whatever the block sizes, including across crossfades between delay times, mode switches, a rest and a later burst. This matters for reproducible renders, offline versus realtime bounces, and tests that compare output exactly. The existing sample-by-sample reference test should keep passing against the new behaviour.

The reference model in the existing block-and-times test runs its crossfades by adding a float step to a share each sample. The time share and the stereo share climb or fall by `fadeStep = 1/(rate * fadeSeconds)` and are clamped with `jmin` or `jmax`. A share built by repeated float addition picks up rounding that depends on the path it took. The delay itself now fades by something that counts samples. Its header shows `timeFade` and `stereoFade` moving from `SwitchFade` to `Ramp`, reset with a value instead of a bool. So the reference has to describe fades the same way, or it no longer models the unit.

In the model, I'm making a crossfade a straight line over a whole number of samples: `fadeSamples = roundToInt(rate * fadeSeconds)`. Each share comes from the samples it has left, `1 - fadeStep * remaining` on the way up and `fadeStep * remaining` on the way down, not from a running sum. A time change still waits until the current crossfade ends (`timeLeft == 0`) before it starts a new one from the time being read. A stereo fade starts only when none is running and the share is not already at its target. When the model sees the echo at rest, both counters go back to zero along with the shares, the same as `settle` does in the unit. The shares then land exactly on 1 or 0 at the end instead of relying on a clamp.

Sample-exact fades are not enough for bit identity on their own. The feedback low-pass is the other place where block edges can leak in. The unit now runs that filter two samples a step on a grid fixed from `prepare`, whatever the block edges. I'm not making the reference copy that scheme. It keeps the plain one-pole recursion, and the existing test already allows a tolerance of 1e-6 for rounding. That comparison checks the maths. Block independence needs a separate test that compares the unit against itself.

That new test renders the same noise through `TempoDelay` at 8000 Hz several times. The only thing that varies is the block pattern: 1-sample blocks, a mixed 37/5/200 pattern, 512, and 3/64, each compared with a run in 128-sample blocks. Every sample must match exactly on both channels, so I use `ASSERT_EQ` and not a tolerance. The changes are keyed to positions in `changeAt`. Each sets a delay of `40 + 97 * (position % 7)` samples and turns stereo on for even indices, so modes switch back and forth. The changes at 1500 and 1530 are close together, probably inside a running crossfade. A stretch of silence from sample 10000 lets the echo rest before later changes and the noise that returns. That covers the settle path and restarting from rest.

For the changes to land on the same sample in every run, the test needs a driver that cuts a block at each change position and calls the change just before that sample. I'm adding `runInPattern` to the audio probe helpers for this. It takes a unit, a signal, a repeating pattern of sizes, the change positions and a callback. The WetCutFilter block-independence test can use it too.

Edge cases I want covered: single-sample blocks, where any per-block setup or leftover half step of the low-pass would show; blocks of odd length, which split the two-sample grid; and a change landing exactly on a block boundary versus mid-pattern. The rest matters because resetting state on silence must not depend on where the silence is noticed. Counting quiet writes per block could otherwise drift by a block. That part of the unit still needs a look to confirm it counts per sample.